Running `systemctl reload` on the Vantrell service does nothing today. The service silently ignores SIGHUP. The only way to pick up edited settings is a full restart or the console's Reload Settings. A reload should re-read the settings file while the service keeps running, and it should write one event-log line with the outcome, so administrators can apply changes without interrupting the switch.

Right now the signal thread in TService::Run returns early on SIGHUP, on the grounds that a service has no terminal to lose. SIGTERM and SIGINT become scStop or scShutdown controls. Handle treats every control it receives as a stop: it sets csStopPending and sends STOPPING=1. So SIGHUP cannot simply be fed into the existing path. I'll add a reload control that Handle intercepts before it touches the status, and give the framework a virtual ServiceReload that does nothing by default. Routing reload through the control queue keeps the handler on the service thread, like start and stop. The console and admin form can then still be reached only through MainLoop::Synchronize.

TSvrVantrell overrides ServiceReload. The override calls engine_->LoadSettings, which is the same call the console uses, and logs the message. The header comment should list reload among the service-thread handlers. The signal-thread and unit comments also need updating, and the unit should probably declare reload by SIGHUP. A test should check that a reload sent before a stop is recorded "while running". It should also check that only the later stop produces STOPPING=1 and the stop-pending status, and that the run still ends in csStopped.